The implicit tracer's column scans compute the formula at every sample step, even across long stretches where it cannot change sign. That makes tracing slow. The scan should pass over such stretches without evaluating them, and it must find exactly the same roots as a full scan.

Right now RootsOnSegment walks lo + k·step and evaluates every sample in blocks through Access::CalcMany, looking for exact zeros or sign changes between defined samples. Nothing lets the scan know ahead of time that a whole stretch has no root. I want a query on Access, SignOn(f, lo, hi), that answers 1 or -1 only when every value the evaluation gives for a rounded variable in [lo, hi] is defined and of that sign, and 0 otherwise. It will use interval arithmetic over the program, with each step widened well past the evaluation's rounding. That way a nonzero answer holds for each sampled value, not just for the exact reals. A text left to the text evaluator, or any step it cannot bound (probably tg, arcsin, fractional or variable powers), answers 0. The scan then simply evaluates as before.

I am keeping this conservative instead of trying to bound more functions, because a false sign would drop a root. The bounds take Round15 values, since that is how the formula reads its variable. RootsOnSegment gets a skipSigned switch, and the tracer passes it through from ctx.SkipSignedStretches. Tests should check that every sample inside a stretch SignOn signs is defined and of that sign, over random formulas. They should also check that traces with skipping match a full scan byte for byte.